Raw frame files can carry palette records between frames, but when a later record brings different colours, the frames that follow are still shown with the old colours or old remap. Output should follow each new palette as soon as it appears.

Today RawSource::Read tells SetView that the source changed only when g->state->first_read is set. ReadFrame does copy any palette record into g->source_palette, but nothing reports that it did. GFileGet then skips both the palette copy and BuildRemap whenever the source reports no change and the remap is still valid. So a mid-stream palette record is read and then ignored. I will have ReadFrame note when a record differs from the current source palette and pass that to SetView alongside first_read. I clear the flag at the start of each Read, after the skip loop, so it covers only the frame being returned. Comparing with memcmp rather than flagging every record keeps repeated identical palettes from forcing a costly BuildRemap on every frame.

GFileGet also needs adjusting. It should always copy source_palette into g->palette and add the system colours when system_colours is 1, since that copy is cheap. It should rebuild the remap only when the source changed or the remap is invalid. A palette record that falls inside the skipped frames is probably still covered by first_read, though that is worth checking. A test should use a raw file with two different palette records and check that the frame after the second uses the new palette and remap. It should also check that a repeated identical record does not trigger a rebuild.